The load tester's final report for event streams is too thin to read well. It says how many streams were served, refused or failed, but not how many are still waiting for the server's first answer. It counts distinct changes, but not how many events actually arrived across all streams during the measured window. When no change happened at all, it still reports streams as "up to date", which is misleading. The summary should show the unanswered streams and the total events received, and should report zero up-to-date streams when there was nothing to be up to date with.

Right now Figures tracks served, refused, failed, open and closedByServer streams, plus per-change delays and a receivers map from change id to stream count. Each stream object has a State of Head, Events or Done. A stream still in Head has sent its request but has not had a response head parsed yet. Those streams fall into none of the reported buckets, so the numbers in the first summary line do not add up to the number asked, and nothing explains the gap. On the event side, receivers.size() counts distinct change ids only. The volume of events the clients actually processed is never reported.

For the unanswered count I plan to expose a small Unanswered() accessor on the stream that checks state_ == State::Head. I will count it in the same final pass over the crowd that already computes upToDate, after the last run_for. Adding a counter to Figures instead would need increments and decrements at every state transition. Reading the state at the end is simpler and can't drift. For events, the natural place is EndEvent. I will increment figures_.events there whenever measuring is true, before the id checks, so every event is counted: the initial snapshot event, events without an id, and repeats. That matches the wording "received while measuring, on all streams".

There is also an edge case with upToDate. newest is the maximum LastId across streams. If no stream ever saw an id, newest is 0 and every stream satisfies LastId() >= 0, so all of them would count as up to date. I will print upToDate only when newest is nonzero, and 0 otherwise, rather than rework the comparison.

The printf lines have to be reshaped so the argument order matches the new format strings. The first line gains the unanswered count before open. The second line leads with the event total and measured seconds, then the change figures. A check run should confirm that served, refused, failed and unanswered account for streams whose answer status is known. It should also confirm that events is at least the sum of receivers counts while measuring, and that an idle server reports 0 up to date.